While hiragana is being typed, the row only offers kanji words that come from full conversion, so Mozc's own suggestions and predictions for the partial input are lost. The row should also be able to offer these words, each one paired with its reading. That way a user can pick a longer word like 病院 after typing only びょう.

Right now the Mozc side of this file can read an answer in two ways: phrasesOf gives the converted phrases, and candidatesOf gives one phrase's candidates, dropping repeats and half-width katakana. Nothing reads the answer that Mozc sends back to the typed hiragana itself. That answer carries all-candidate-words with category suggestion, or prediction when there are more words. I want a parser next to candidatesOf that takes those words in order and returns each one as a Form. The reading comes from the candidate's key, and when there is no key it falls back to the typed hiragana. Any other category, such as conversion, or an answer with no candidates at all, should give nothing.

The filtering should match candidatesOf: skip empty text, skip repeats (a Form compares both reading and text), and skip half-width katakana. The engine also needs a suggest call that sends the hiragana, waits for the answer, and then sends escape. Tests should cover both categories, the missing key, repeats and empty words, half-width kana, a conversion answer, and an empty output.